Splitting an MP3 into parts lower-cases the part names, so "Song.MP3" yields "song_1.mp3". Two sources that differ only in case, "A.mp3" and "a.mp3", then write the same parts and one overwrites the other's output. The parts also fall at whole-second boundaries rather than at equal shares of the playing time, so a short file splits badly. Parts should keep the source's name and should be equal in length.

Today BasePath lower-cases the file name and keeps the folder. It strips ".mp3" only when the lower-cased name ends with it. In a case-sensitive folder that makes distinct sources share part paths. I'll have BasePath return the path unchanged, minus a ".mp3" suffix in any case. Case-distinct names then map to distinct parts. One collision remains: "Song.mp3" and "Song.MP3" both strip to "Song", so they have identical parts. I'll replace InputReplacedByPart with BatchClash, which returns the full message. It still reports a part that would overwrite another input in the batch. It also reports when an earlier file in the batch has the same absolute base path, so the file split first keeps its parts. ProcessFile logs whatever BatchClash returns.

For part lengths, the sink gets the source's total sample count, probably from CMediaLength::Mp3Samples. Parts then become equal to within one frame, and the last part takes the remainder. The header comments need updating to match. Tests should check that part names keep their case and that a 300 s file gives parts of about 100 s each, within a frame of each other. A 1 s file in 3 should give thirds. A stopped split should leave "Long_1.mp3".